When an app subscribes for the first time there is no previous push token, and that null gets lost while the change waits in the queue for the push service. The service should receive the subscription change with "token" explicitly null, including after the service was down.

Today PushServiceClient::enqueue pushes each change Dict into an outbox Array kept in UserDefaults. flush then serialises a slice of that outbox with json::toJson. A property list has no null, so a change whose previous token is missing cannot keep that null while it sits in the store. The value probably gets dropped or mangled. Either way, the push service cannot tell a first subscription from a replacement. This matters more now that a push distributor can deliver new endpoints through setPushToken.

Instead of inventing a sentinel, I will store each change as its JSON text and have flush join those texts into the changes array by hand. Entries that are not strings, such as dicts queued by an older build, would then come out as null. That behaviour still needs a look. The existing test should call setPushToken while the service is down. It should then assert that the last request carries the exact subscription object, with the endpoint, the keys and "token":null. The key order there probably follows json::toJson's Dict ordering.